A script can drive recursion with no upper limit. The rescan of an element's result, a token whose talk names that same token, and a conditional-else that points back at its own token all recurse into the interpreter again. A careless or hostile script can then exhaust the stack or spin for a very long time inside one request.

Each outermost run should be held to a fixed nesting depth and a fixed amount of work. When a limit is hit, the offending element should produce the usual error report inside the talk, and the call should return normally.

The date elements should also read a clock that tests can replace, so dated output is reproducible.

The engine's public face today is `runScript`, `runTalk`, `stripScriptQuotes` and the talk interval accessors. Everything else is hidden behind `friend class ScriptEngineInternals`. Nothing in the class tracks how deep an expansion is or how much it has done. So every path that feeds a result back into the interpreter nests without bound: the rescan, a token talking its own token, and a conditional chain whose else names its own token. I am pulling the expansion machinery into this class itself. That covers `expandList`, `expandElement`, `collectCandidates`, `chooseIndex` and the meta dispatch, and `ScriptElement` has to be visible here, so the header pulls in the parser's header. Doing this means one piece of state can govern all of those paths.

The obvious alternative is a depth counter per recursion kind, one for rescans and one for talk selection. Those paths call each other, though. A talk runs a script, which expands an element, which collects candidates for another talk. Separate counters would let a cycle through several kinds pass every individual limit. So I use a single `nesting_` shared by `runScript`, `expandElement` and `collectCandidates`, bounded by `kMaxNesting` at 100.

Depth alone is not enough. A script can branch widely at shallow depth, for example each level expanding several copies of the next, and grow exponentially while staying under 100. That is why there is also a work budget, `kDefaultWorkBudget` at one million by default and settable with `setWorkBudget`. Each element expanded or entry examined calls `spend()`. `exhausted()` reports true once either limit is reached.

The budget must belong to the outermost call, not to the engine's lifetime. Otherwise one heavy request would starve every later one. The RAII `Nesting` guard refills the budget on entering depth zero, and refills it again when the count drops back to zero. Because the decrement sits in the destructor, an exception thrown deep inside still restores the count. `runScript` catches everything only when it was the outermost call and rethrows otherwise, so a failure unwinds to the top and then returns false instead of escaping the engine. `spend()` never goes below zero, so a budget of zero simply makes every nested step exhausted. A nested `runScript` that finds the engine exhausted returns false at once. When a limit stops an element, the element yields the report from `scriptErrorReport`. Code 2 gives the unknown-type wording and any other code gives the cannot-substitute wording. Backslashes in the source are doubled per wide character, so a Shift_JIS trail byte is not mistaken for one.

For the clock, `setClock` takes a function returning seconds since the epoch, and the constructor defaults it to `secondsSinceEpoch`. The date elements in the meta table have to read `clock_` rather than the system time directly; I still need to confirm every one of them does. `setTalkIntervalText` is added next to the numeric setter for elements that set the interval from text. `Outcome` lets the chain and the element expansion tell an ordinary result from a failure or a refusal.

Tests should cover the following. A token whose talk names itself must terminate with an error report in the output rather than crash. A conditional-else that names its own token must do the same. A shallow but wide script must hit a small budget set through `setWorkBudget` and produce a report. A second outermost call after an exhausted one must get a full budget again. With `setClock` returning a fixed value, the date elements must produce fixed text.